Two TIFF test files each define their own identical helper that writes a file's bytes to "probe.tif" in a test environment's folder and then loads a page from it. This copy-pasted code should live in one shared place so both tests use the same behaviour and stay in step.

At present the shared tifffiles header gives tests writeFile and a loadPage that takes a path and a page number. The two test files (probably the codec tests and the page-writer tests) each define their own loadPage taking a testenv::TestEnv, a QByteArray and a page. That overload writes the data to env.path("probe.tif") and then calls the path-based loadPage. The two bodies are identical. I will move that overload into the tifffiles namespace right after the path version, with a short comment, and include support/TestEnv.h in the header.

Both test files already have "using tifffiles::loadPage", so once I delete their local copies, calls that pass env, data and page should resolve to the shared overload. I should check that nothing else includes this header without having the support directory on its include path. There is no new behaviour to test. Each TIFF test still has to build and pass unchanged.